Dialogs and services that show message boxes reach for them directly, so the tests have to switch message boxes off process-wide before they run. Without that, a modal box can stall a run. That global switch hides which dialog asked what, and a test cannot check that a prompt happened. I want every window that can ask or warn the user, starting with the tray hint editor, to be handed its prompting from the outside. Tests can then record prompts per instance and assert on them, and the application behaves as it does now.

Today TrayHintEditor is built from a TraySettings reference and an optional SettingsStore pointer. It writes the pattern when it closes, and it limits what is typed in the memo to m_limit characters. Any prompt it raises, probably around the default button or the limit, goes straight to a message box. The same holds for ClockMenu, AlarmPage, AlarmCountdownWindow, PanelOptionsWindow, MainWindow, and the Radio, Media, Chime and Reminder services. The reminder tests use setMessageBoxesSilent(true) in initTestCase for this reason. It is a global flag: it leaks between tests, and the prompts it swallows cannot be inspected.

My plan is to give each of these classes a Prompts& constructor argument and keep it as a member. In TrayHintEditor the new parameter sits after `store` and before `parent`, and the header needs only a forward declaration of Prompts. The member is a reference rather than a pointer or a default-constructed instance. That makes every caller choose explicitly and keeps a silent fallback from creeping back in.

I could keep a global silence switch and add a recording mode to it, but the reminder test already shows the cost of that pattern. Passing an object fits the other fixture-style dependencies these classes already take, such as clocks, stores and the full-screen probe. A test double, RecordingPrompts, lives in test support. Each test declares one next to the object it builds. Fixtures hold it as a member before the object that uses it, such as the MainWindow or ChimeService, so it outlives that object. In fixtures where the dependent object is created later through a method call, member order matters less, and I will declare the prompts last. The reminder test can then drop its initTestCase silencing.

Every construction site must be updated. That means all the TrayHintEditor tests (captions, closing writes at once, keeping other keys, the default button, the 200-character data rows and the long stored pattern). It also means the other test files and the production code, where something will probably have to create one real Prompts and pass it down from MainWindow. The existing assertions should all still hold unchanged. The stored pattern stays uncut at 250 characters, and other INI keys are kept. A later test can pin down which prompts the editor records, but the first goal is that no test depends on the global silence anymore.